A partial file can be resumed from a source that is no longer the file it came from. This happens when the source is rewritten in place and keeps its size and modification time, as with cp -p over it. At resume level -k1, only the recorded size and time are compared, so such a file passes. At -k2, the sampled blocks miss a change that falls between them. In both cases the transfer splices old bytes onto new ones. It should start over instead. The tests should cover this case for download and upload at both levels.

The partial-resume test already covers touched, appended, rewritten and first-byte changes. Nothing in it covers a source whose content changes while its size and mtime stay the same. The engine is gaining a stamp token in the origin record, built from identity, ns times and change time. At -k1 a record resumes only when that token matches and is non-empty. At -k2 the sparse check now falls back to a full prefix comparison unless the record names this exact file. So the test needs MiddleByte rows at -k1 and -k2, each for download and upload, all expecting no resume. MiddleByte is already used at -k3. I expect it keeps the size, and the existing step that sets the mtime back to `stamp` keeps the time. Then only the ctime shows the rewrite at -k1, and at -k2 it is either the token or the full checksum.

There is a catch in the test body. It currently opens the source and calls setFileTime with `stamp` on every row, including Unchanged. Setting a file's own mtime again still bumps its ctime. With ctime now in the token, the "-k1 unchanged" row would stop resuming for a reason the test itself caused. So the touch has to happen only when `change != Unchanged`. The Touched and Appended rows still get their time set as before.

I'll add short comments on both the new rows and the guarded touch, because the ctime reason isn't obvious. The tests should pin that Unchanged still resumes at -k1 and -k2 now that ctime is checked. They should also pin that the middle-byte, same-time rewrite does not resume in either direction. The FTP job test is gaining a matching "time kept" case, so the two suites stay consistent.